When I print to a file, the print dialog proposes whatever file the printer wrote last, so the next document can overwrite it. It also starts in the working folder. The export save dialog starts in the documents folder. Both should propose the current document's title, in the folder where I last printed or exported during this run, falling back to the documents folder.

Today PrintSetup::setup swaps the printer's docName for the title made into a file name plus ".pdf" just long enough to build the QPrintDialog. Qt reads the name at that moment, so the title is not cut at its last dot. The trouble is that once the printer has an outputFileName, Qt proposes that file instead, and with no folder it proposes the working directory. frmExport::GetSaveFile passes a bare name, so its dialog starts in the documents folder. I'll keep one remembered folder for the run, used by both prints and exports. I'll declare outputFolder() next to userDocumentsFolder(): it falls back to userDocumentsFolder() when nothing is remembered or the remembered folder no longer exists. rememberOutputFolder() ignores empty or relative paths.

In setup, if the printer already has a file, I'll set the proposed path on it only while the dialog is built, then put the old file back, so a cancel changes nothing. Building the dialog alone doesn't fix the field, so I'll also write the proposed path into its "filename" QLineEdit. DoPrint remembers the printer's file after a confirmed setup. The export remembers whatever the save dialog returns. Tests should run with and without a previous output file and with a dotted title. They should pin three things: the exact proposed path in the remembered folder, the unchanged docName, and the unchanged outputFileName after a cancel.